The benchmarks run at fixed sizes: 1000 and 30000 levels for the salary lookup here, and similar sizes elsewhere. That makes every run slow, including quick checks in CI or during development. There should be a way to run all of them at a smaller size while keeping the full sizes for real measurements.

SalaryInForceForEveryLevel is registered with two hard-coded arguments, 1000 and 30000, in milliseconds. Its sibling benchmarks for financial movements and for the row in force per employee do the same. So nothing lets a quick run shrink the work. I want one shared helper in benchmarks/tamanho.h, zv::bench::tamanho(full, small), that each registration calls with its full size and a small size. Here the small sizes are 100 and 1000. The helper then decides which size applies, probably from an environment switch read once. That way the choice lives in one place and isn't spread as #ifdefs or edits across each file. The other benchmark files get the same include and the same wrapping.

The small sizes still have to differ from each other, so a quick run still shows the lookup growing sub-linearly. Names and units stay as they are. The test to check: with the switch off, the registered arguments stay exactly 1000 and 30000.